The picture layer carries more than it needs. Besides the picture source, there is a second gray-picture wrapper over an in-memory bitmap, described as being for tests and tools. There is also a private row-conversion helper shared by the two, and the source exposes its held `Picture` through public `Held()` accessors. Now that the mosaic run is reorganised around its inputs and a cell sink, these extras should go, leaving a single, smaller class that converts rows.

Today `PictureSource::Row` and `BitmapGrayPicture::Row` both call `GrayRowOf`, a helper in an anonymous namespace. For a gray bitmap it returns the scan line directly, because the gray ramp's indices are its gray values. Otherwise it resizes the caller's row buffer to the bitmap width, fills it with `GrayRow` and returns that buffer. `BitmapGrayPicture` keeps its own `bitmap_` and `row_` only to repeat this. `PictureSource` also offers const and non-const `Held()` returning `picture_`. With the run now taking its picture through the input bundle, the in-memory wrapper and `Held()` are probably no longer used. Before deleting them I still need to search the tests and tools for callers and move any that remain to `PictureSource`.

Once the wrapper is gone, the helper has only one caller. A free function taking the bitmap and buffer by parameter then has no purpose, so I fold its body into `PictureSource::Row` and keep the gray-ramp comment. The member `row_` stays as the conversion buffer. The behaviour stays as it is: `Row` still dereferences `bitmap_` without the null check that `Width` and `Height` make. A test should pin both paths. A gray bitmap's row should be its own scan line, and a non-gray bitmap's row should be width bytes of converted gray.